Text-entry prompts, such as renaming a note, can't be answered through the prompt seam the way other dialogs can. A test can queue only a plain text answer for them, so it never sees the box itself: its title, label, starting text or width. The goal is for a queued dialog answer to receive the real input box exactly as a user would see it. Whatever text that answer leaves in the box becomes the result, and a rejection means no text. Tests can then check how such prompts look as well as what they return.

Today Prompts::text appears to be answered only by a queued text (setNextText) or by nothing at all. Tests that need to measure the prompt or check its label fall back on driving live windows with a DialogDriver, which polls for windows and can time out. Other tests are already moving off that driver onto Prompts::setNextDialog and setEveryDialogAnswer, which hand a QDialog& to the answer. The text prompt should join them, so that a title-width check like EachIsWideEnoughForItsTitle can run against it through the seam.

I'll have Prompts::text build a real QInputDialog, named "InputQuery", with the window title, label text and initial text value set, and its width at least 300. When a dialog answer is queued, that dialog goes to the answer. On Accepted, textValue() is the result. Any other result gives std::nullopt, even if the answer changed the text first. The alternative is to keep a separate text-only path and fake the box for dialog answers. That would let the measured width drift from what users actually get, so one construction path serves both cases. Queued dialog answers have to be consumed in order, so pendingAnswers() drops to zero. An answered prompt should also not be noted in takeAsked() here, since outside unattended mode only unanswered ones are listed there.

The test should check several things: the box really is a QInputDialog, the object name, the title, the label and the starting text "Old". It should confirm that minimumSizeHint().width() is at least 300 and that text written into the box is returned. A second, rejected answer that writes "dropped" must yield nullopt. Finally, no answers may be left pending and nothing may be recorded as asked.